Switching the interface language changes the main window and the language dialog, but the edit window keeps its old texts. Edit-window captions that sit on tab pages also never change, because a page's caption is the label on its tab, not the page's own title. Both gaps should be fixed. Choosing Russian or English should relabel the edit window and every tab label along with the rest of the application, so the user does not see a mix of the two languages after switching.

Right now TMainForm::ApplyLanguage runs a file-local ApplyRows over MainFormTexts for the main window and LangFormTexts for the language dialog, and only when AppliesTexts(language) holds. After that it runs the TextCopies loop, which can target the edit window, but the edit form never receives its own language rows. ApplyRows sits inside the anonymous namespace, so no other source file can call it. SetText handles Caption by setting the window title on a plain QWidget. For a widget that is a QTabWidget page, that call changes nothing the user can see, because the visible label is the tab text.

The plan is to give the edit form its own ApplyLanguage with its own table. The header is getting a Utf8TextRow and a BuildLanguageRows helper so a window can keep its rows in the source as UTF-8. For that to work, the row-applying loop has to leave the anonymous namespace. I'll rename it ApplyLanguageRows so that editform can reach it through a shared declaration, which probably belongs in ui/uilanguage.h, hence the include. FindControl, GetText and SetText stay internal. The one other option would be to put all the edit rows into MainFormTexts and search the edit window from here, but that mixes two windows' controls in one table and would need a target-window field the rows don't have.

For tabs, I'll add TabOf. It treats a widget as a tab page only when its parent's parent is a QTabWidget and indexOf(page) is not negative. I need the two-level walk because QTabWidget places pages inside an internal QStackedWidget. The indexOf check stops false matches such as children of the tab widget's corner widgets or other children. With that in place, GetText and SetText redirect only the Caption property to tabText and setTabText. Hint and the indexed properties keep their current handling, so a page's tooltip still goes to the widget itself. Since TabOf is checked first, a page that happens to be a QGroupBox or QLabel also gets its tab text changed and not its own caption. That is what I want for pages.

The edit form call goes after the AppliesTexts block and is guarded by editForm_ being non-null, because the edit window may not exist yet. I'll leave the decision about which languages apply texts to the edit form's ApplyLanguage, probably by checking AppliesTexts the same way. The call has to run before the TextCopies loop, so copies taken from edit-window controls read the new text.

Tests should switch the language with the edit window open and check that its captions and tab labels show the Russian text, then the English text. They should also check that the main window still keeps the application title, that an index outside 0 and 1 changes nothing, and that switching works before the edit window has ever been opened.